The resumeRule test only runs seeds 1 through 24, and it misses histories that end badly: a contact that is neither served nor told, or a box that tells of nobody. The test should cover more seeds and keep those known failing histories as permanent regressions.

Today resumeRule_data adds one row per seed from 1 to 24, and resumeRule drives a randomised history from each seed. Some seeds beyond that range produce histories that end with a contact that was neither served nor told, or with a box that tells of nobody. Those cases sit outside the sweep, so they are never checked. I want the regular sweep to grow to 1 through 40 and the specific bad seeds, 65, 82, 89 and 283, to be pinned explicitly rather than widening the range up to 283. A range that large would run many cases that add nothing.

I'll build a vector of seeds using std::iota for the contiguous block and append the known cases to it. This means including <numeric>. The rows stay named "seed %u", so a failing seed is easy to reproduce. Whatever resumeRule asserts must catch both end states. The rule fix itself probably lives elsewhere and still needs a look.